In the cart, a long price such as 999999.99 on a portrait screen is wider than the room its column gives it. It is always pushed to end under the price heading, so it runs left across the column's separating line and reads as the end of the product name. A price that does not fit should shrink until it stays right of that line and still ends under the heading. Prices that already fit should keep the same font as the name. The form test for the cart should pin this down.

Today placeLines puts each line's lPrice so that its right edge meets the right edge of lbPrice. The position depends only on the label's width, so a wide price simply grows leftward. Nothing stops it from crossing line1, the rule between the name and price columns. On a narrow screen a six-figure price does exactly that, and visually it joins the name.

I will fit the price before placing it. First I set its font to the name's size. If it is wider than the room between the right edge of the heading and a line's width past line1, I shrink it with FitFontSize. Only that price gives way. Shrinking every price, or squeezing the name column, would change lines that already look fine. A smaller font also sits higher, so I will move the price down by the difference in font ascent. That keeps it on the name's first line instead of floating above it. The right edge stays fixed under the heading.

The test adds a very long price next to a short one. For every line it checks that the price's left edge in form coordinates lies right of line1 and that its right edge equals the heading's. The long price must have a smaller font than its name, and the short one the same font. The layout checker probably should also learn to flag text crossed by a thin rule line. The kiosk's delete dialog gets a setProductName helper so that the gallery and the cart word the question the same way.